In the edit box, a double-byte first byte typed on its own stays in the text as half a character when the user does something else instead of typing its second byte, such as moving the caret, clicking, deleting or pasting. Later bytes can then pair with it wrongly, and the text and display go out of step. The text should only ever hold whole characters. Inserted or pasted text that ends on a first byte should not leave a stray half character either.

Today ExpectsTrail treats the byte before the caret as awaiting its second byte while m_byLastFlag is a lead kind and that byte carries the same flag. InsertText only resets m_byLastFlag to single, so the lone first byte stays in the text with a lead flag, and nothing stops a later byte from being read as its second. Caret moves, Home, End, SelectAll and deletes leave it in place too. I want one private helper, DropPendingLead, to own this cleanup. If a first byte is pending and the state is in sync, it erases that byte just before the caret and re-lays out. It also always clears m_byLastFlag and m_bDropNext, so no refused pair's second byte is still expected. Every action except typing calls it first.

Backspace is a special case. When the drop removes a byte, that byte is the whole deletion, so the call returns the count without deleting anything more. A forward delete drops the byte and then goes on. InsertText also has to walk the pairs from the start of the text and drop a final unpaired first byte, with a debug log when it does. Tests should assert that the text always holds whole characters, for example a typed lead followed by an insert or a paste, then left moves and more typing. The shown range must also never start on a second byte.